A formula's reference to another sheet is judged carried or changed by how that other sheet's rows and columns were aligned. Today a sheet is fully diffed before any sheet after it has been aligned. A formula that reads a later sheet therefore cannot be judged through that sheet's pairing. Defined names and charts also compare references without the row and column alignment the grid diff found. They only use the sheet renames. Every formula and defined name should be judged through the actual pairing of the sheet it reads, whatever the sheet order. Otherwise carried references are reported as spurious changes.

Right now diff_workbooks_to_sink walks sheet pairs in order. For each pair it builds views, aligns the structure, emits the moves and then the residual cells, all in one call (diff_in_full, diff_used_extents). Only the sheet renames, from sheet_renames over pair_sheets, are known up front. If a formula on sheet A reads sheet B and B comes later, its pairing does not exist yet when A's cells are judged. The package side is also limited. workbook_objects_and_queries re-pairs the sheets itself and hands diff_named_ranges only the renames, and it computes names and charts before the grid streams, so they can never see the alignment.

I will split each sheet's road into a planning step that fills a SheetPlan: the views, the structure and the chosen road (Structure or Search). Emission becomes a separate step. Before a sheet is emitted, I find which other old sheets its formulas read. A new helper, sheets_read, walks the grid's formulas and collects lower-cased names through formula_carry::append_named_sheets. It skips its own sheet, and it dedups as it goes so the list stays short. Any sheet read that is diffed later gets planned first. I prefer this to a global two-pass over all sheets because it only front-loads work where a dependency exists.

The resulting pairings go into a formula_carry::SheetPairings. diff_workbooks_to_sink, try_diff_workbooks, the progress variants and diff_workbooks each gain an optional out-pointer for it, defaulting to nullptr with a local fallback. The package diff can then run names and charts after the grid, using the pairings. Only VBA and queries stay held beforehand, because the query diff interns strings. One edge case: sheets_read returns an empty list once the deadline passes, so the sheets are then diffed in plain order. Tests should pin down a formula reading a later sheet with inserted rows: it must be reported carried, not edited. A defined name on that sheet should follow the shift in the same way.